The info command is built straight into the halvex-host program, so the program links the component-scanning frameworks even when it only prints help or runs another command. The info command should be loaded only when asked for, as render and make-signal already are, so the program starts lean.

Right now Run dispatches "info" straight to CInfoCommand::Run. That call forces the main program to include CInfoCommand.h and link everything the info command depends on. Render and make-signal already go through RunInCommandModule, which loads halvex-host-sound.so and calls a named entry point only when one of those commands runs. The comment above that branch says the help and a component scan start without the sound library or the window system. It does not say they start without the frameworks the info command itself pulls in.

I want info to go the same way. It should call RunInCommandModule with "halvex-host-info.so" and the entry point "ZindelHostRunInfoCommand", passing command and rest along. Then I can drop the CInfoCommand include. I also need to move the comment up so it covers every module-backed command. Building the new shared module is separate work. So is exporting that symbol from it with the signature RunInCommandModule expects, which probably matches the one the sound module exports, and the build files need a look for this. A test should check two things. First, that "info" still produces the same output and exit code. Second, that help runs without the info module present.